The server text form benchmark measures the full round trip and the way from UTF-16 to the server form alone. It has no figure for the way back on its own, from the server form to UTF-16. So any time spent in the reverse conversion (un-shaping, un-reordering, lam-alef splitting) can only be guessed at by subtracting one figure from another. I want the reverse direction measured alone on the same texts and the same lines. It should sit beside the other figures of each run, next to iconv and the forward conversion, so that changes to ServerToUnicode can be judged directly.

Today the throughput file has BM_ServerFormRoundTrip and BM_ServerFormToServerOnly. Each walks the corpus line by line, and each line carries its own mode. Both call SetBytes with the corpus so the rate is in terms of the UTF-8 text. The way back is only ever timed together with the way there. ServerToUnicode is now getting work of its own, such as an eight-byte-at-a-time look in the left-to-right paragraph path. Subtracting one figure from the other is too noisy to tell whether that pays off.

I'll add a benchmark that mirrors BM_ServerFormToServerOnly but runs the other way. The server form of each line is made once with UnicodeToServer, outside the timed loop, into a vector of strings indexed by line, using that line's mode. The loop then converts each server[i] back with ServerToUnicode into one u16string that is kept across lines, as in a conversion run. It calls DoNotOptimize on its data so the work isn't dropped. Feeding the loop from a prepared vector is better than converting forward and discarding the result inside the loop, because the forward time would leak into the figure. The vector costs memory proportional to the corpus, which is acceptable for a benchmark. The skip on an empty corpus ("no sample records") stays, as in its neighbours. SetBytes uses the same corpus measure, so the MB/s figures compare directly.

The new entry goes into the ORV_TEXT_BENCHES macro right after the to-server-only one, so every text runs iconv, the round trip, each way alone, and then the two import conversions. The comment above the macro and the header comment at the top of the file need updating to say "each way alone" and to describe the way back being made from prepared server forms.

There is nothing to test in the benchmark itself. Correctness of ServerToUnicode is the differential tests' job, including the short lam-alef neighbour texts checked in both directions against the reference. The benchmark only needs to run on every corpus text and report, like its peers.